The run-laying command in this file repeats by hand the steps for matching a new piece's connector, making it current, inserting it and joining it to its neighbour, instead of sharing them with the other placement commands. It also owns new pieces through raw pointers, so every early return must remember to destroy the piece. Message and prompt numbers are bare literals or file-local constants that duplicate the same numbers elsewhere. I want run laying to behave exactly as it does now, but to use the common placement steps and the project's shared message numbering, and to free pieces automatically when it fails.

Today `MakePiece` returns a raw `LObject*`, and both `AddPiece` and `RunFromStart` call `DestroyElement` on every failure path after the piece is made. `AddPiece` has the piece look for a free connector of the current connector's shape. If it finds none, it falls back to the piece's first free connector, takes that connector's shape, and searches the current element from `c0` for a match. If that also fails it prints message 156. Then it marks the current element edited when `selectionState > 0`, calls `ShiftToNewCurrent`, `GiveCurrentSystem`, sets the length, fits, and does the `Insert(15)` / `Connect` / `Insert(13)` sequence on both elements. `RunFromStart` repeats another version of this: it checks the kind, finds a connector of the start shape, fits, inserts, destroys the old current, and sets `current`, `currentConnector` and `selectionState` itself.

The other placement paths need this same logic, so the steps should exist once. I plan to have `MakePiece` return an owning `ElementPtr`. `AddPiece` will then call the shared `MatchConnectors`, move the piece into `AdvanceTo`, and finish with `InsertJoined`. `RunFromStart` will use `ConnectorAtStart` and `StartWithElement`. With ownership in the smart pointer, the `FitToConnector` failure and the other early returns only need to return. Keeping raw pointers and just adding more `DestroyElement` calls is the obvious alternative, but it keeps the leak risk that led to this work. I considered writing a local helper in this file as well, but that would only create a third copy of the matching logic.

I have to carry a few things over exactly. In the fallback case the matched shape differs from the current connector's shape, and both `SetPieceLength` and `*laid = PieceLength(shape)` use that matched shape. So `MatchConnectors` has to return `n`, `k` and `shape` through its out-parameters, and I start `k` and `shape` at -1. The neighbour must be read from `CurrentDocState` after `AdvanceTo`, because shifting to the new current is what sets it. I still need to confirm several behaviours in the helpers. `ConnectorAtStart` should keep the old `GetKind() != 0` rejection and message 156. `AdvanceTo` should still set the edited mark when `selectionState > 0` and give the piece the current system. `StartWithElement` should do the insert, make the piece the current entity, destroy the old current, and reset `selectionState` to 0. I don't know yet what the `false` argument to those helpers means for this command, so I'll check it before relying on it.

The literals go to the shared message-numbers header: 154 for the laying progress text, 189 for a run that is too long, 166 for a piece that does not fit, 155 for no start connector, and the prompts 179 and 180. Each name has to map to the same number as before, otherwise the user would see different text. The lex and system dialogs are moving their own 174/175/158 constants into the same header at the same time, so I should check the names there don't clash. `<utility>` is needed for `std::move`.

Behaviour at the edges stays the same. `PiecesOfRun` still rejects more than `kMostPiecesInRun` pieces with message 189, and progress still appears at `kPiecesShowingProgress` pieces or more. A start connector with no fitting size still ends with message 166 and returns -1, but now the piece is released without an explicit call. If the run is cancelled at the point prompt it still returns 0.

Tests should lay a short run and a run longer than one piece, and check the piece count and the last piece's shortened length. They should cover a piece that only connects through the fallback connector, to check that the length uses the matched shape. A start connector that cannot fit should leave the previous current element in place and print message 166. They should also check that a run over the piece limit prints the too-long message and lays nothing.